When there is no ALSA sequencer and no JACK server running, opening the MIDI service makes the MIDI library print its own complaints to standard error, and it can keep doing so on every later listing. I want the program to stay quiet about a missing service and say so once, in its own words.

Today openMidiService walks RtMidi::LINUX_ALSA and then RtMidi::UNIX_JACK. For each one it constructs the Service inside a try, and the error callback is set only after construction succeeds. A missing backend therefore complains during construction, before the silencing callback is installed. The fix is to check first whether each backend is there, without going through RtMidi. For ALSA, the check is whether snd_seq_open works on "default". For JACK, it is whether jack_client_open with JackNoStartServer gets a client. Only when the check passes is the service constructed. Catching the exception does not help, because the printing has already happened by then.

Each probe has to be quiet too. I call silenceSoundLibraries first, whose behaviour I should probably confirm. Opening a JACK client is as costly as a listing, and listings at start-up run one after another. So a server that was found running counts as running for five seconds. The one-time message for each backend is guarded with an atomic exchange. A test should pin down that the message appears at most once per service, and that the existing code paths still get a null result when neither backend is present.